A display with a backdrop currently remembers only one composed picture, even though it paints more than one layer per frame, for example lit and unlit faces or the bar's band. Each layer switch makes it recompose the background under the display. It should keep the pictures it reuses, so steady repaints stay cheap.

Today Backdrop holds one composed image, plus the background pixel data, layer pixel data and position it was made from. paintUnder rebuilds whenever any of these differ from what it is asked for. The meter now paints several stacked layers (lit and unlit bases and faces) over the backdrop, so consecutive calls in one frame probably alternate between layers. That would evict the single entry every time and recompose constantly. I'll replace the single slot with a small vector of entries, each holding the picture and its three keys. paintUnder looks up a match with find_if and otherwise composes and appends. When the vector reaches a fixed cap it drops the oldest entry, because pictures for a stale scale, light or background are no more useful than the oldest one. A plain FIFO is enough and needs no LRU bookkeeping.

set() has to clear the whole vector. compose can also produce an opaque RGB image, since it fills the background first, which makes drawing it a copy. A test should check that alternating between two layers composes each one only once. It should also check that changing the position or the background misses the cache, that the cap holds, and that set() empties the cache.